The test for switch ports with no device feed only checks that the two ports' own fields read zero. It does not check that the per-frame repeat update leaves alone the work RAM just past the second port's record. A write that strays past the two ports' range could go unnoticed. The test should catch such a write.

Today the test calls switch_repeat_update for 30 frames. After each one it checks that SP_CURRENT, SP_PRESSED, SP_REPEAT and SP_DOUBLE of ports 0 and 1 read zero, and after the loop that test_button_pressed is zero. There are only two ports, so the words from W_SWITCH_PORT0 plus two strides onward belong to other state. A loop bound that is off by one, or a stray store into the next record, would clear or change those words, and nothing would see it.

I'll fill one stride's worth of cells after the second record with a sentinel, 0x5A5. I step by 2 because cells sit at even offsets. I fill them before the frame loop and check they are unchanged after it, printing the address in hex if one fails. Checking only after the loop is enough: any write during the 30 frames would leave the sentinel gone.